When reading one kind of settings array fails, the read clears the caller's array. The caller can then write that empty array back, and the write wipes the stored settings, for example the activity group rights. After a failed read, writes of that kind should be refused until a later read succeeds. That way a transient read failure cannot turn into silent loss of configuration.

Today ReadActivityGroupArray and ReadAuditTypeSettingArray call RemoveAll on the caller's array before LoadRow. On failure they simply return ConfigCode(status). No base is remembered, and nothing marks the kind as unread. The class comment says that a write without an earlier read replaces the stored kind. So a caller that ignores the error and writes back what it holds replaces the stored rights or audit settings with an empty array. The same gap probably applies to the e-signature configuration, keyed per data type by ESigBaseKey. While the row is still damaged the write happens to fail too. Once the row becomes loadable again, though, the empty array would go through.

I'll keep a set of kinds whose last read failed, guarded by mutex_. A small helper records the failure and returns the code, and RememberBase clears the entry when a read succeeds. WriteRow checks base_key first and refuses with kConfigStorageError, setting t_last_error and logging a line. I won't drop the old base on failure instead: with no base, a write becomes a plain replace, which is exactly the wipe I'm trying to avoid. The test should repair the damage, confirm that the write is still refused and the rights are untouched, then read again and confirm the write succeeds. The header comment should also document the new refusal.